When the page a test loads first never arrives, the WebKit HTML view tests do not stop. They carry on to navigate, refresh, stop or go back from a page that is not there. The result is a run of unrelated failures and long waits that hide the real cause. Every test that first loads a starting page should end right there if that load fails, so the report points at the setup step. Separately, the description of the title field in the load table is out of date and should match how the title is used.

Many tests in this suite start by putting the view on a known page through the fixture helper `loadFirst`, pointing it at a server path such as "/first", "/previous" or "/counted". After that they navigate elsewhere, refresh, stop or step through history, and check the events and server hits that follow. `loadFirst` probably asserts internally that the load finished, with something like `ASSERT_TRUE(waitForEvents(...))`. In googletest a fatal assertion inside a helper only returns from that helper. It does not end the test that called it. Today every call site ignores that, so a failed first load lets the test run on.

The damage is worse than one extra failure. Take `RefreshFetchesTheCurrentPageAgain`: if "/counted" never loaded, `ASSERT_EQ(server->hits("/counted"), 1)` fails in a misleading way. In the stop and replacement tests the `seen` vector still holds events from a half-finished first load, and `waitForEvents` or `waitUntil` may sit out their full timeouts. The failure report then points at the wrong line and takes longer to reach. What I want is simple: if the setup load fails, the test stops where it is.

The smallest fix that does this is to wrap each call as `ASSERT_NO_FATAL_FAILURE(loadFirst(...))`. The macro checks whether the statement raised a fatal failure and returns from the test if it did, so the helper's own assertion message is kept. One alternative is to have `loadFirst` return a bool and write `ASSERT_TRUE(loadFirst(...))`. That would change the helper's signature and lose its more specific message. Another is to add `if (HasFatalFailure()) return;` after each call, which is noisier and easier to forget. The wrapper keeps the helper untouched and makes the intent clear at each call site.

The call sites to cover are the parameterised load test, `AboutBlankIsAnOrdinaryUntitledPage`, the history test, the refresh test, the failure test that loads "/first" before it tries a refused or unresolvable address, `StopBeforeAnythingArrivedKeepsThePageAndRaisesNothing`, and `ANewerNavigationReplacesOneStillUnderway`. In the history test, the `EXPECT_THROW` checks on `GoBack` and `GoForward` that come before the first load are not affected. I still need to search the rest of the file and any shared fixture code for other `loadFirst` calls, such as in `StopAfterTheCommitCompletesTheDocumentAsFarAsItGot`. A call left unwrapped would keep the old behaviour. The other helpers, `navigate` and `command`, may have the same issue, but that is a separate question. Some of their results are already checked through the `ASSERT_TRUE(waitForEvents(2))` lines that follow them.

While I am in the load table, the comment on `LoadRow::title` says the title is "the title when the document is complete". The test's name says the navigation reports the commit and then the complete document with its title. The title is probably expected on both events, to prove nothing carries over from the titled "/previous" page. I'll reword the comment to say the title is reported with both events. Before I do, I should confirm that the expectations in the body really compare it against both.

There is no production behaviour here to pin down, so this is about how the tests fail. To check it by hand, I can temporarily point one `loadFirst` at a path the server never answers. The test should then end with the helper's failure and the wrapper's own, and not go on into the later expectations or waits. With a working server, every test should pass exactly as before, since the wrapper changes nothing when no fatal failure happens.